The flares command's tests repeat checks that are not about flares: option range and ordering errors that every search command shares, an unknown-option case that adds nothing beyond the other passes-only options, and an exact match on the help text's usage line and CSV header. They break whenever shared wording changes. I want the flares tests to cover only what is special to flares, and leftover unused includes tidied away.

Today the MistakesGiveOneErrorLine table in FlaresCommand checks "--to must not be before --from", "--min-elev needs" for 46, and "--level needs" for 0. Those messages probably come from option parsing that flares shares with the other search commands, so those checks likely belong to that shared code's own tests. Whether such tests already exist still needs a look before I drop these rows. Of the passes-only options, --sat and --brief already show that "unknown option" is reported, so the --no-illum row adds nothing. I keep the rows that matter to flares: the --to/--days conflict, the sun-limit clash, the passes-only options, and the "No Iridiums loaded" cases.

HelpPrintsTheUsageWithTheCsvColumns pins the exact usage prefix and the first nine CSV column names. Any rewording of the usage line or a change to those first columns breaks it, yet it says little about flares behaviour, so I remove it rather than loosen it. In the GUI flares test, the tail that switches to passes and checks their results is about passes, not about a table listing no loaded set, so it goes too. I also drop includes that look unused now, <utility> in one source and core/catalog.h in another, and check that both still build. The remaining table rows must still expect one error line, empty output, and an untouched home directory.